Windows today cannot react to command keys. Delete on a list, Ctrl+A to select every row, the menu key or Shift+F10 to open a list's context menu, and Enter for the window all go unhandled by the application. Scripts need a way to bind these keys per control, or for the whole window, with modifiers distinguished. Keys nobody binds should keep reaching the toolkit so ordinary typing still works.

Today event_name knows every Event value, but there is nothing for a key press, so I am adding a key_pressed case. Handlers are looked up by a source string plus an event, as on_chosen already does with "menu/item". The simplest fit is to encode the key in the source as well: the control name, a bar, then the modifiers in a fixed Ctrl, Alt, Shift order, then the key name. So "超级列表框1|Ctrl+A", or "|Enter" for the window. This reuses has_handler and the existing dispatch, so no second handler table is needed. key_name has to cover every Key value and fall back to "?", matching how event_name works.

Because the modifier order is fixed, one key combination always maps to one string. Ctrl+A and Ctrl+Shift+A stay distinct. Tests should check that the exact source strings and modifier bits reach the handlers, and that dispatch falls from the control to the window. Unhandled keys and disabled controls should return false, and handlers should run queued rather than inside the toolkit's key event.